On every audio block, the driver recomputes each graph's scaled sample count from the system count. That work includes a floating-point scaling and an out-of-range check, and it is repeated even though hosts almost always send the same block length again and again. This costs time on the audio thread for no benefit. I want each graph's count worked out once per block length and reused until the length or the rate factors change, with results identical to today.

In `Driver::process`, each graph's `process` call gets `scaledCount(index, count)`. `scaledCount` scales a double by the graph's factor, throws a `QELException` if the result is out of range, and truncates to `uint64_t`. The result depends only on the block length and the graph's factors. The factors are settled in `computeRateFactors`, between blocks. So I'll keep two per-graph vectors: the frame count last worked out, and the count it gave. A small non-const `blockCount(graphIndex, frames)` recomputes only when `frames` differs from the stored length. I key it on `framesPerBuffer` rather than the double `count`, which is probably the same length converted. That gives an exact integer comparison instead of comparing doubles.

`computeRateFactors` has to reset both vectors to the graph count, because stale counts from old factors would be wrong. Resetting to zero frames with a zero count is correct as it stands: an empty block scales to zero at any factor, so no sentinel value is needed. If `scaledCount` throws, the cache is left unchanged, so the same block length throws again next time, as it does today. I'll leave the `twins.offer` call on plain `scaledCount` for now. Tests should check that counts follow a change in block length, that they follow new factors after a recompute, and that a zero-length block yields zero.